Ranged reads over FTP are slow. The thumbnail grid reads only the start of each photo, but every read logs in again because the connection is dropped after each one. Over SFTP, a download or upload that breaks should continue from where it stopped, as it already does over FTP. Cancelling an SFTP transfer should end it at once. When a connection is made again and meets an SSH host key other than the trusted one, the user should be asked about it rather than shown a bare failure. The grid should work over SFTP and ask about the host key only once.

Today `readRange` sends REST and RETR, then stops the server with ABOR, and the connection is opened anew for the next read. For a grid of camera photos that means one login per file. That login costs more than the few kilobytes of preview we want. `get` continues a kept part with REST and an upload with APPE, and both are FTP only. `perform` has no way to leave a connection open after it returns. `Performed` only knows the curl code and whether the request was aborted, so a failure caused by the server hanging up looks the same as any other error.

For ranged reads I will run a control connection of our own, a `KeptReader` held in `m_kept`. libcurl's path ends the connection after the ABOR, and I would rather drive REST/RETR on a control we keep than fight that. libcurl still does the login: `perform(request, keep)` lets a connect-only request that succeeded stay in the multi handle with its connection open. The new `Request::tls` field lets us read the OpenSSL connection while libcurl still holds it. `readRangeKept` returns nothing when a read should take libcurl's own path. `m_keptRefused` sends reads down that path until the next login, for servers that do not play along. `m_keptBreaks` counts kept controls that broke since the login. `dropKept(cut)` shuts the connection first when we do not want to wait on the server. A cancel must wake waits on sockets libcurl does not poll for us, so `m_socketWait` exists. Declaration order matters here. `m_kept` comes after `m_multi`, so it is destroyed before it. `m_sockets` comes before `m_multi`, because closing the multi's connections reports back into it.

To tell "the other end closed the line" from an ordinary error, I track the sockets libcurl opens through `onOpenSocket` and `onCloseSocket`. On close, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR sets `m_peerGone`, which `perform` copies into `Performed::peerGone`. One edge case is that libcurl closes a failed connection attempt without calling the close callback, and the fd number may be reused. So each entry stores the device and inode, and `forgetClosedSockets` drops entries that no longer match. The same list lets `shutSftpConnections` shut the sockets of a cancelled SFTP transfer. libssh2 would otherwise keep blocking there.

Over SFTP, continuing a download is a seek and continuing an upload is a write from where the server's part ends. libcurl needs a seek callback on the source file for that. Whether a kept part may be trusted depends on the file's facts. `askFacts` gives one entry point: the `factQuestions` replies over FTP, the file's attributes over SFTP. `sftpFacts` reads what libcurl learned with CURLOPT_FILETIME. Listing facts already carry sizes, so `m_listingSizes` and `takeListingSizes` go away. Their callers probably need to move to `takeListingFacts`, and I still need to check that.

A reconnect may now meet a host key that is not the trusted one, for example after a line cut by a relay. `refusedHostKey(outcome)` marks such an outcome as a failed login and hands back the `UnsettledIdentity` so the user can be asked. The header comments on `get` and `readRange` need rewording to describe the SFTP behaviour and the kept control.

Tests should pin down three things. First, a thumbnail fill over SFTP: the camera photos' previews show, one identity prompt in all, and the server's log shows only a small start of each camera file read but the whole of a JPEG without a preview. Second, on the transfer side, a line cut by a relay in front of an SFTP server followed by a continued download and upload. Third, Cancel pressed once a set number of bytes has moved.